The test that kills a save while it is copying the old content aside only exercises the path where the folder accepts an unnamed (O_TMPFILE) file. On filesystems that refuse unnamed files, the copy goes through a named temporary until it is whole, and nothing checks that case. A killed copy there must still never appear under a kept copy's name. It must leave only a temporary behind, and the next save must clean that temporary up. The test should cover both paths, for a hard-linked file and for a file in a read-only folder.

Today CopyKilledPartWayIsNeverAKeptCopy prepares two folders up front. In "linked" the file has a hard-linked twin. In "shut" the folder is made mode 0555 after the file is written. The test then forks a child per folder. The child drops to UserB when run as root and saves under a file size limit, so the copy of the 100000-byte old content dies with SIGXFSZ. The parent checks that the file still holds the old bytes and that no kept copies are reported. It also checks that no ".~delk-kept-" name sits beside the file or in state/delk/kept, and that a later save writes "new" and leaves no ".~delk-" names at all. All of that runs where O_TMPFILE works, so the copy is an unnamed file, and the named-temporary fallback is never killed part-way.

To reach the fallback I need the child's O_TMPFILE open to fail. The project probably has, or can have, a FailingCalls helper that makes a given syscall fail with a chosen errno when a flag is present. I plan to call FailingCalls::Fail(SYS_openat, EOPNOTSUPP, 2, O_TMPFILE) in the child only, after it has switched user and before the save. Reading those arguments as the syscall number, the errno, the index of the flags argument and the flag to match is my inference about the helper, and it needs a check against its definition. If the call returns false, the child exits with 3, so a failed setup is not mistaken for a pass. That needs sys/syscall.h for SYS_openat and the helper's header. Putting the failure in the child keeps the parent's own later save unaffected, and it avoids depending on which filesystem the test machine mounts.

Running both variants means each folder has to be prepared again. The second round starts with the "shut" folder at 0555 and the old twin in "linked" still present. So I turn the setup into a prepare lambda taking the folder name. It creates the folder, chmods it to 0777, removes any leftover twin.qil, writes the old content, links the twin for "linked", chmods the file to 0666, and shuts the folder only at the end for "shut". It returns the file path. The loop becomes an outer loop over unnamed true/false and an inner loop over the two folder names, with a label string for messages that adds ", no unnamed files" in the fallback case.

One check is new. When unnamed files are refused, the killed copy must have left some ".~delk-" temporary, which shows the fallback really ran rather than the copy dying somewhere else. It is guarded with "unnamed ||", because in the unnamed case nothing may be left at all. The remaining checks stay as they are. No leftover may carry the kept prefix, the next save, run as UserB when root, must succeed and write "new", and afterwards no ".~delk-" names may remain in either place.

Some edge cases need care. In "shut" the folder is not writable, so any named temporary must land in state/delk/kept. The `named` lambda already looks in both places, and it skips state/delk/kept when that folder does not exist yet. In the fallback round the next save runs in the parent or a fresh child without the failure hook, so it uses O_TMPFILE. Cleaning up the earlier named temporary is therefore the saver's job regardless of path, and that is exactly what the last check pins down.

The final chmod of "shut" back to 0755 stays after the loops, so the temporary folder can be removed. Whether the saver already removes stale named temporaries in the kept folder, and whether FailingCalls::Fail has this shape, still needs a look. Any gap there would surface as a failing expectation here.